The computer pilot's decision to leave its refuel pad writes out the "ready to go" test twice: once for the normal full-tank case and again, field by field, for the shortened wait when the enemy ship is parked on its own base. Both copies must be kept in step by hand. The same readiness rule should live in one place, with only the fuel target changing between the two cases.

Right now `Full` hard-codes the readiness test: health at least 99, fuel at least 195, both weapons' ammo at least 95. In `TComputerPilot::Refuel`, the case where `enemy` holds and `e.AtOwnBase` is nonzero repeats the health and ammo checks by hand with a fuel bar of 100, and ORs that with `Full`. If anyone later changes the health or ammo thresholds in `Full`, the copy in `Refuel` silently falls behind. The fuel bar is the only real difference, so I'll give `Full` a fuel parameter that defaults to 195. Existing callers keep their behaviour without any edits. `Refuel` then picks 100 or 195 from the enemy condition and makes a single call.

The result is unchanged. When the enemy is parked, the old expression accepted fuel of 100 or more, and the 195 branch of the OR is already covered by that. Otherwise only the 195 test applied. That matches the new call exactly. Other uses of `Full` probably rely on the default, but they still need a look. A test should check both fuel thresholds, along with health and ammo values just under their limits, with and without a parked enemy.